Reading a local address that points at a named pipe (FIFO) instead of a regular file, for example a scheme list at a file path, can block the fetch or download indefinitely. It should fail quickly with the "这不是文件" error, and tests should cover this without being able to hang the suite.

The download-limits test already checks local reads of a missing file, a folder, an over-limit file and /dev/zero. Each case expects a failure, but none checks that the error says why. Nothing checks a FIFO. Opening a FIFO for reading with no writer blocks in open(), so a reader that treats it like a file could stall the fetch. I want FetchUrl and DownloadToFile to reject it, both as a file:// address and as a plain path. The fix in the reader is outside this header. Whether it checks the file type before a blocking open still needs a look.

For the test support, a bare mkfifo is not enough: if the reader does block, the test would hang rather than fail. So I am adding a Fifo helper that owns the pipe and removes it on destruction. After releaseAfterMs it has a thread keep trying a nonblocking write-open and closing at once. That succeeds only while a reader waits, and it gives that reader an end of file. The class holds an atomic stop flag and a std::thread, which the destructor joins, and it cannot be copied.

The test should assert that the FIFO was made, expect "这不是文件" in the error, and require each case to finish in under 1000 ms, below the default release delay of 3000 ms. Then a blocking reader fails on timing instead of passing.